The small one-galaxy preview does not reliably honour the ambient-star setting. Whatever count is requested should reach the preview's universe values, but pulled into a sane range: a request of zero still gives one ambient star, and an oversized request is capped at 3000. Values inside the range pass through unchanged, whatever the main star count is. This matters because the preview should show what the real saver will draw, without misbehaving on bad profile values.

Today the preview's table-driven test builds a PreviewGalaxy from a few star, factor and trail cases and checks the resulting UniverseValues. It checks stars, trail, the engine's star count, a single galaxy, and ambientFlashFrames. That last one is pinned at 999 even though ambientFrames is set to 5000, so the preview already clamps some of its inputs. Ambient stars are not covered. The preview probably ignores the requested count or forwards it unclamped. I want the preview to take the value and clamp it to a lower bound of 1 and an upper bound of 3000, the same way it already treats the flash frames. Checking it in the same tuple keeps one readable failure line per case.

I am adding ambient and expectAmbient to each existing Case rather than writing a separate test, so the clamp is seen next to the other values. The cases cover 0 going up to 1, 5000 coming down to 3000, and 1 and 3000 kept exactly at the bounds. They also cover 20 ambient with only 10 stars, and 3000 with a single star. Those two pin that the ambient count is not tied to the main star count or to starFactor. The code that builds the preview's values still needs a look to add the clamp there. I should check that the engine then uses the clamped value.